The "save the score table as a picture" flow still has its user-facing text hard-coded in Chinese. This covers the save dialog's title, its file-type filter, the warning shown when saving fails, and the brief notice that says where the picture went. The rest of the window is moving to English source strings that are shown through the application's translation catalogue. These texts should go the same way, so that they follow the chosen language and stay consistent with the other translated parts of the interface.

Today askAndSavePicture builds every visible string with QStringLiteral in Chinese. These are the getSaveFileName caption and its "PNG 图片 (*.png)" filter, the QMessageBox::warning text with its two %1/%2 placeholders for the native path and the failure reason, and the QToolTip notice with the path. None of them goes through Qt's translation machinery, so lupdate never sees them and the catalogue cannot supply them. Other parts of the UI now write English source text and translate it: the help page uses its own tr context, the table picture uses "cet::ui::Table", and the spinner uses tr on its class.

This file has only free functions, so there is no QObject whose tr() I can borrow. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cet::ui::ResultExport). That gives a stable context name that lupdate picks up, the same way the help texts do, rather than calling QCoreApplication::translate with a repeated literal at each site. That needs the QCoreApplication include. The arg() calls stay after tr(), so translators see %1 and %2 intact and the paths are still filled in at run time. The filter string must keep "(*.png)" literally, because QFileDialog parses it. Translators should be warned not to change that part, and the code that appends ".png" when the suffix is missing relies on the same promise. The file name itself is built from the paper id and the date and is not text to translate.

The catalogues will need new entries for these four strings. lupdate has to be rerun, and the Chinese translations should be filled in with the old wording so that Chinese users see nothing change. A test could install the Chinese translator and check that the notice and the warning come out in the old Chinese wording with the path substituted. Without a translator, the test should check for the English text.